When the welcome screen first comes up, it shows its texts piled on top of one another on a plain grey canvas until the artwork's timer runs and draws the picture. It looks broken for a moment. Likewise, after a theme switch or a window resize, the old artwork of the wrong look or size can stay on show while the new one is drawn. From its very first frame, the screen should show the theme's ground colour with every text already in its place. Any new artwork should then appear over the right ground.

Today the welcome screen does all of its visual setup inside `render()`. That is where it picks the look, sets the canvas background (`#0B0F15` for metal, `#081427` otherwise), stores `layout_`, and only at the very end calls `place_text()`. The constructor just arranges for `render()` to run later, when the screen is stale and in view. So between mapping and the first render, the canvas keeps Tk's default grey. The text items have never been positioned, which is why they sit stacked on one another.

The fix I want is to paint the ground and lay out the texts straight away, as a cheap step separate from composing the artwork. I'll pull the look choice out into a small helper, with the ground colour derived from it. A `show_ground(w, h)` step will set the background, compute `layout_` and place the text. The constructor calls it with the canvas's requested size, and `render()` calls it first thing. Rendering the full artwork synchronously in the constructor would also remove the grey frame, but it would make opening the screen pay for the whole compose up front. Hiding the texts until the art exists would just trade one empty frame for another.

Moving `layout_` earlier has consequences. `render()` decides whether to throw away its cached cards and backdrop by comparing the new layout with `layout_`. Once the constructor has already filled `layout_` at the requested size, a first render at that same size would look unchanged. So I'll also treat a photo whose width differs from the layout as needing new art. `hover()` currently uses `layout_.w == 0` to mean "no artwork yet". That no longer holds, so it should test `look_.empty()` instead.

For theme switches and resizes, I want the old picture gone while the new one is composed. When new art is needed and the look isn't flat, I'll hide the `art` items and flush with `update idletasks`, so the ground and texts show alone. The art goes back to normal state after `compose()`, including after the fallback to flat on an exception.

The test has to see the real first frame, so it must not let the artwork's timer fire. I'll pump only window and idle events with `Tcl_DoOneEvent` for a short while. Then I check that the canvas is viewable and the screen is still stale, and that the Brimlow background is `#0B0F15`. The bbox tops should run in order: title above subtitle, subtitle above the first card's title, and the first card's text above the target. Canvas state alone doesn't prove what is on the glass, so I'll take a screenshot with ImageMagick `import` and read a pixel near the bottom-left corner with `convert`, expecting `11,15,21` rather than grey. That needs its own X server, hence a fixture whose name marks it for the own-display runner, plus a temp dir and includes for Tcl, fmt and the testing support.

The same test then covers the follow-ups. After a full update the screen is no longer stale. Switching to Midnight Teal must give `#081427` with the art not hidden. Resizing the root to 1100x700 must, within a bounded number of updates, give a photo whose width is the larger of 640 and the canvas width, again with the art showing. Finally, no background errors may have been recorded.